Exporting a QIF file formats each record's date from scratch, which is costly when an account has many transactions. Records in a row usually fall on the same day, so that work is mostly repeated. Date writing should get cheaper while every record still gets exactly the date text it gets today, including dates outside the calendar.

Today WriteRecord clears f.number and calls f.datePattern.AppendTo with T->Date() and the current locale for every record, although consecutive records mostly produce the same text. I plan to keep the last date text in TQIFRecordFormat and reuse it when the new value maps to the same key. The key is the value rounded to the millisecond, or just the day when the pattern has no time field, because the text depends on nothing finer. Values outside a safe range (-693000 to 2958000) I format afresh so that the ends of the calendar keep their current behaviour. Comparing raw doubles would miss the reuse for a day-only pattern, so I compare keys.

The test should assemble a list with dates that share a day at different hours, then a new day, a return to the first day, a value one second later, a negative date and a value beyond the calendar. It should check every D line under MM/DD/YYYY and YYYYMMDDHHNNSS, so that the reuse never leaks a stale day or time and the out-of-range value still writes zeros.